Skinned edit boxes and combo boxes still show platform-drawn pieces inside them. When an edit box has a spin (up-down) control as a child, the arrows keep the stock 3-D look next to the flat skinned border. A drop-down combo's list also keeps the platform scroll bar. Both look out of place. The skin should paint these pieces too, when it has the pictures for them, and stop painting them when the control is unskinned. On unskinning, each piece should be redrawn in its normal look, and skin refreshes should reach it as well.

Today TSkinEdit only swaps the platform's 3-D border for a flat nine-slice border in DrawControl. It does nothing about child windows. TSkinComBox paints its border and drop-down button from the combo picture, but nothing touches the separate list window that drops down. A spin button inside an edit and the list's scroll bar are their own windows, so they keep the stock look. The headers now declare a TSkinUpDown that paints arrows from the UpDown pictures, and a TComboxScrollBar that paints over a drop-down list's bar. The edit and the combo have to create and own these.

For the edit, I can't count on the spin existing when the edit is first skinned, because the buddy may be attached later. So I look for it lazily in a FindSpin called at the top of DrawControl. It does nothing once upDown_ exists or when the skin has no xcSpin entry. Otherwise it walks the edit's children and lowercases each class name. It accepts msctls_updown32 or any name containing "spin" or "updown", which should cover wrapped up-down classes. If a child already answers WM_SKIN_CTLQUERY with 1, something else skins it, and I back off rather than double-subclass it. TSkinTab uses the same lazy pattern for its scroller, so the approach matches.

For the combo, the list window exists once the combo does, so I attach it in both InitControl and InitWindow right after the base call. I skip CBS_SIMPLE, where the low two style bits mean the list is always shown and isn't a pop-up. I get hwndList through data_->SkinGetComboBoxInfo, and I skip it if it's missing or already skinned. Because TComboxScrollBar is only forward-declared in the class header, the constructor and destructor have to be defined here, where WinScrollbar.h makes the type complete. Otherwise the unique_ptr can't destroy it.

Unskinning must cascade. TSkinEdit::Unskin calls the base, then unskins the spin, invalidates its window so the stock arrows repaint, and drops it. TSkinComBox does the same for the list, without the invalidate. Refresh on the edit also forwards to the spin so skin changes reach it. One open question is a spin that gets destroyed while the edit lives. The tab code checks Life() == csDestroyed, and the edit doesn't yet, so that's worth a look. I also need <cwctype> for towlower.

Tests should check several things. An edit with an up-down child gets a TSkinUpDown after the first paint, visible through UpDown(). No spin is attached when the skin lacks xcSpin or the child is already skinned. Unskinning the edit leaves the up-down unsubclassed. A drop-down combo gets a list skin and a CBS_SIMPLE combo does not.